On the stress-cycles page of the AGMA factors window, the Yn and Zn equations frame is always shown and takes up space. It should stay hidden until the user asks for it through a button in its place. Clicking the frame should put it away again and bring the button back.

Today stressCyclesPage adds the "Yn and Zn equations" frame at 6000, 120, size 3060 by 3300, and it is always visible. The per-member equation controls are placed inside it through a Place keyed on the frame's name. I want the frame to start hidden, so I set visible to false where it is added. I put a "Show Zn and Yn equations" button just below the frame's area, at top 3540 and the same left and width. I also rename the frame to fraZn, so the Place has to use that name too. Anything else that looks the frame up by its old name still needs checking.

The toggle logic goes in connectHandlers. A click on the button shows the frame and hides the button. A click on the frame does the reverse, so the two take turns and never show together. This needs the frame to pass on mouse clicks, which a real mouse click in the test will confirm. The test should select the stress-cycles tab and check the starting state. It should then press the button, check that the frame's widget is really visible, click the frame, and confirm that the button is back.